The targets file has no way to describe a DNS target beyond its address. There is no setting for which record type to ask for or which name server to ask, and no check that a TCP target's settings make sense. The engine can now probe <TCP> and <DNS> targets, so the ini file should let users set a DNS target's record type (A, AAAA, MX, TXT, CNAME or NS) and its name server. It should reject a bad value with a clear message. Saving the configuration must keep these settings so they survive a round trip.

Today ReadEntry reads a target's type, Parent, Echoes, LossPct and the other keys under its numbered prefix, but nothing about DNS questions. WithTargetsSection writes each key back only when it differs from its default. The probe side now builds a DnsQuestion from entry.Record and entry.Server. It builds a PortCheck from entry.Port and from whether entry.Security is Tls. So the settings struct already holds these fields, but the ini layer never fills or saves them. That means every DNS target would ask for an A record from whatever NameServerOf makes of an empty server.

I'm adding two keys, Record and Server, next to the existing key constants. I'm reading them in a small helper, ReadQuestionKeys, called at the end of ReadEntry so that Port and Security are already set. An empty Record leaves entry.Record untouched, which is probably DnsRecordType::A by default. A non-empty one goes through RecordTypeNamed, and an unknown name throws a ConfigurationError naming the key and the allowed types. Server is read as text and checked with NameServerOf. That check has to accept an empty string for the default server to work, which still needs a look. Otherwise the message says it must be an IPv4 or IPv6 address, with or without a port.

The TCP checks belong in the same helper. This is the only place that knows both the type and the parsed entry. A TCP target only speaks TLS or nothing, so StartTls is rejected. Its port must fall between 1 and 65535 inclusive, because PortCheckOf passes entry.Port straight to the connection. I'm checking these at load time rather than in the probe, so a bad file fails once with the key's name. It won't fail on every cycle with a socket error. I'm not restricting Record and Server to DNS targets. A stray key on another type is harmless, and rejecting it would make editing a target's type more annoying.

On writing, I'm following the existing pattern. Record is emitted only when it isn't A, using RecordTypeName, and Server only when it's non-empty. Files without these keys then stay unchanged on save. RecordTypeName and RecordTypeNamed need to agree in both directions, including case, which I should confirm.

Tests should cover the following:
- a DNS entry with Record=MX and an IPv6 server with a port loads and round-trips;
- an unknown record name and a malformed server each throw with the key in the message;
- a TCP entry with STARTTLS, port 0 or port 65536 is rejected;
- ports 1 and 65535 are accepted;
- a default entry writes neither key.